When a source table has column or index names that differ only in letter case, such as "Name" beside "NAME" or index "IX_NAME" beside "ix_name", Access compares names without regard to case and refuses the whole table, so the table is lost. Such names should get generated names of their own. Each index must still point at the column it originally named.

Right now the index initializer replaces an index name only when `validator_.is_acceptable` rejects it. A second index whose name differs from an earlier one only in case passes that test unchanged, and Access then refuses the table. The schema side is getting the same treatment: a field whose name matches an earlier final name in any case gets a safe name. So here, before deciding `replaced`, I compare the source name against the names already given to earlier indexes with `platform::equal_ignore_case`. A match forces a generated name from `get_safe_name`, so "ix_name" should come out as "ix_name00000".

The subtler problem is in `prepare_fields`. It resolves each index column through `names_map_.get_mapped_name`, and that map compares without regard to case. Once "NAME" is renamed to "NAME00000", a lookup for "Name" would probably hit that mapping too, and the index over "Name" would end up on the wrong field. I can't just make the map case-sensitive, because other lookups likely depend on it. Instead I ask the schema whether the column kept its own name exactly, through a `keeps_name` check that matches exact case, and use the column as it is in that case. Otherwise I fall back to the map. The test should pin down that each index keeps following the column it named, and that both the duplicate field name and the duplicate index name get suffixed.